Today a GET that starts on an https URL follows a redirect to a plain http URL as readily as to another https one. Whatever answers that plain leg becomes the response. A request that begins on https should be redirected only to https, whatever case the scheme is written in. A request that begins on plain http should keep following redirects to either scheme, as it does now. To check this end to end, tests need a way to make a single request trust a test certificate authority from a file, while the system's own trust store stays in use.

Right now `http_get` gives libcurl "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR on every request. It turns on CURLOPT_FOLLOWLOCATION with a cap of MAX_REDIRECTS. So the scheme of the first URL has no effect on what later hops may use. I want the allowed redirect schemes to depend on how the request starts: just "https" when the URL begins with https, and "http,https" otherwise. I won't set "https" for every request, because plain-http callers would lose redirects that curl follows for them today. Running the URL through a full parser seems heavier than needed, since only the leading "https:" matters. So a small helper, `begins_secure`, compares that prefix ASCII case-insensitively, which matches how schemes are read. A URL shorter than the prefix, or one with no scheme at all, counts as not https and keeps today's behaviour. That seems right, because CURLOPT_PROTOCOLS_STR already limits the first leg to http or https.

To test this I need an https server on loopback that a request will trust. The current refusal test builds a self-signed certificate inline. I'll move that setup into a reusable TlsServer helper in the tests. On the request side, HttpRequest gets an `authorities_file` string, documented as only for tests. When it is non-empty, it goes to CURLOPT_CAINFO, which takes the place of the bundle file, while the system's certificate folder stays trusted. When it is empty, nothing is set and the system store alone applies. All the verify-peer and verify-host settings stay as they are.

The new test should start on the TLS server, trusting its certificate through that field. The server redirects to a plain server, and the test should show that `http_get` fails and the plain handler never runs. The existing refusal test should still pass with the helper, since it leaves the field empty.